An admin session keeps the settings of every group and user it reads for as long as it lives. A long session, such as an export or import that walks hundreds of users, grows without bound, and each cached entry with its parent chain is sizeable. The cache should hold only a bounded number of group settings and of user settings. Entries read longest ago should be dropped, and the next request for them should read them fresh from the service. Memory then stays flat on large servers, and old data does not outlive its use.

Today the session keeps group and user settings in maps keyed by saItemKey, each mapping straight to a saParamsPtr. FetchItem fills an entry on a miss and returns it on a hit. Nothing ever removes an entry except DropItemsOf, DropServer or an explicit refresh. So a session that reads every user on a big server ends up holding all of them. Going by the header comment, each entry weighs about 20 KB with its parent chain. Bulk tools doing streamed export and import make this matter.

I plan to cap each cache at a fixed count, kItemCacheLimit = 64, with a separate cap for groups and for users. When full, the cache evicts the entry asked for longest ago. To track that, each entry becomes a small struct holding the params and a lastUse stamp taken from a per-session counter, m_nCacheClock. FetchItem bumps the stamp on every hit. A MakeRoom helper runs before an insert and removes the entry with the lowest stamp when the map is at the limit. A linear scan over 64 entries is cheap and simpler than keeping a separate list ordered by use. Time-based expiry would not bound memory, so it doesn't fit. An evicted entry is simply fetched again later. Callers holding a shared saParamsPtr probably keep their copy alive, and that needs checking. Code that reads the map values directly has to switch to the params field of the new struct. CachedGroups and CachedUsers expose the sizes for tests.

The end-to-end test should show two things. A session keeps returning the value it cached even after another session changes it. Once the session has read kItemCacheLimit further users, the size stays within the limit, and the first user is read again and shows the other session's change.